The many-rows view used by the steady-frame allocation test is defined inside that one test file. Other tests, such as benchmarks or different layout and paint checks, want the same view with two thousand div-wrapped text rows in a scrolled list, but cannot use it without copying it. Make it reusable from the shared test support code, so every test exercises the same scene.

Right now the steady-frame test file declares ManyRowsView locally. It has ROWS fixed at 2000, twenty SharedText labels of 'm' strings with lengths 6 through 25, and a render that builds a size_full, flex_col, overflow_y_scroll div. Each row is a 20px-high div with alternating background lightness and one label. Because it lives here, the file also includes the div and text element headers only for this struct. SteadyFrameView already comes from the lumo_test namespace, so the natural move is to put ManyRowsView next to it in the shared test support header. This file then reaches it with a using-declaration, the same way it reaches SteadyFrameView. I don't want a second copy in another file, because the two would drift apart, and the allocation test only means something if the scene stays the same.

The moved struct has to keep its exact behaviour: same row count, same label set, and the same cyclic indexing by i % labels.size(). Otherwise ThousandsOfRowsAllocateNothingOnceWarm checks something different. The shared header must now include the div and text headers itself, which is why this file can drop them, as long as nothing else here uses them directly. That still needs a check. The existing test should still build and still expect zero allocations once warm. No new assertion is needed, because the test itself pins the behaviour.